When Quillon is killed after a restore has put every restored file in place but before it tells ZUL, the next start reports that restore as finished, saying the user's data "is the restored data". That claim is wrong if the user folder was renamed or replaced in the meantime. The folder now at the user's name is not the one the restore changed. The operator is then told the restored data is somewhere it is not. The report for such a restore should say the restored folder was renamed or replaced and name the folder that is not the restored data.

Right now `rollBackInterrupted` marks a request `Finished` whenever `request.restored` is set. This happens both for a fresh entry and when an earlier `CutBeforeSwap` entry is upgraded because its journal went. Nothing checks that the folder now at `users + request.user` is the one the swap changed. `runInData` calls `m_counted()` with no arguments, so the request file only records that the restore counted, not which folder it counted on. The job does hold that folder open as `m_heldUser`. My plan is to pass it to the callback so that `CRestoreRequest::counted` can record its identity, probably device and inode from `fstat`, in the entry's `folder`.

At settle time I compare `folderId(users + request.user)` with `request.folder`. If they differ, the end is a new `Settled::End::RestoredElsewhere` instead of `Finished`. An empty `request.folder` counts as `Finished`, for old entries or a failed `fstat`, so I never make a claim the record can't support. I set the same `done` value on the upgrade path from `CutBeforeSwap`. That way a journal-less work folder can't hide a rename. `Settled` gains a `shown` path, the user folder under the program folder's `data/users`, which `settledText` puts into the new message with native separators. The settled-line table that writes ends out also needs a "restored elsewhere" entry, and the setCounted signature changes in the header.

The test `restoreCutOffBeforeItWasToldIsTold` needs one more row. It kills Quillon at "ending", renames the user folder, and expects the new wording with the user path filled in. The existing rows should keep their `Finished` and `NotRestored` texts. The stress check should flag any "restored" claim whenever the folder at the name isn't restored data, not only when it equals the old set.